A connection drops when a signal reaches the process. If a signal handler without automatic restart is installed, the reader thread's read or the writer thread's wait on a full socket fails with EINTR, and the link treats that as the peer going away. A signal is not a failure. The connection should carry on, and queued requests should still be sent and answered.

Right now `lireUnMorceau` makes one `::read` and returns whatever it gets, so an EINTR comes back as a negative value. `lire` probably takes any negative result as an error and ends the connection. In `envoyerLesLignes`, a send that fails with EINTR is neither a success nor EAGAIN, so it falls through to `return false`. A `::poll` interrupted while waiting for room returns a negative value, and that also returns false. Any of the three can tear down a healthy link when another part of the program installs a handler without SA_RESTART. I want to retry in place. I loop in `lireUnMorceau` while the read fails with EINTR. I send again when the send fails with EINTR, and I let an interrupted poll fall through to the next send, as the code already does when poll times out. I keep the retry inside `lireUnMorceau` rather than in `lire`, so callers see only data, end of stream, or a real error. The send deadline is not reset on a retry, so a run of signals cannot stretch the wait past `delaiEnvoi`. The header comment on `lireUnMorceau` should say that it retries. A test should install a no-op SIGUSR2 handler without SA_RESTART. It should then fill the socket so the writer blocks, wait until the "finder.lecture" and "finder.ecriture" threads are asleep, signal each one, and check that the connection survives and the answers still arrive.